Authentication changes reach the rest of the app through a Qt signal, and the auth client hands out numbered listener ids. This ties the authentication service to QObject. It also gives each consumer its own way of subscribing and unsubscribing. We want the service to announce sign-in and sign-out as a plain event stream. The app controller should listen with a subscription it can cancel and check, so auth events follow the same model as other event sources.

Today AppController holds a QMetaObject::Connection to AuthenticationService::authEvents. It connects once in onApplicationStart, guarded by the connection's truthiness. It disconnects by hand in onApplicationExit and again in the destructor. isListeningToAuthEvents reports whether the connection is valid. Below that, AuthenticationService keeps an integer id from AuthClient::onAuthStateChange, and AuthClient keeps its own listener vector with try/catch around each call. I am moving AuthenticationService off QObject. It will expose a BroadcastStream<AuthEvent>, and AuthClient will post AuthStateChange values to its own stream. Signals would stop working then, so AppController has to hold a StreamSubscription.

I expect the subscription to stop delivery when it is destroyed, so the destructor can become default and exit can just call cancel(). Whether the start guard checks isActive() after cancel() at exit still needs a look. A later start should resubscribe and never double-subscribe. AuthenticationAvatarSource and the tests need the same switch to listen(). Tests should check that events reach the controller after start and that isListeningToAuthEvents turns false after exit.